Errors are reported in several different ways across the shell code. Fallible calls return Status with failure/success, Expected is built through expected_value and unexpected<T>, and command replies go through CommandResult::ok/error. We want one error vocabulary so that failures read the same everywhere and are simpler to write.

Right now decode_arg wraps every success in expected_value(...). Every failure has to spell out unexpected<T>(...), repeating the result type at each return. The same ceremony shows up elsewhere. Window, AppHandle and the launcher return Status, and command handlers build CommandResult::ok/error. Since Expected is becoming the single result type, with a plain Error value for failures and Expected<void> in place of Status, decode_arg should return values directly. On the optional path that means T{} or T{std::move(value)}, on the plain path just value, and on failure Error(detail::argument_error(...)). I'm relying on Expected converting implicitly from T and from Error, so that needs to hold for both.

The three outcomes must stay the same. A missing member for a non-optional T still gives "the argument is missing". A null or absent member for an optional T gives an empty optional. A decode failure reports what_is_wrong. Returning the local value will now move implicitly instead of calling std::move, which is fine. Tests should pin down all three paths, plus a successful decode of both an optional and a plain argument.